Every GUI test's init() repeats the same five setup calls: clock scale, hook clearing, auto-answer, shell runner reset and variable init. Copies can drift, and a new reset step would need adding to each test by hand. The GUI tests should share one common setup so their starting state stays identical.

Today TestImagePreview::init() sets HOME and the applications root and creates the InDesign folder. It then runs Clock::setScale(1000), TestHooks::clear(), TestHooks::setAutoAnswer(ansOk), Shell::resetRunner() and InitVars() inline before copying the workspace fixtures. TestBridgeGui and TestBridgeTools carry the same block, so I move it into one shared helper, prepareGuiTest(), declared in a GuiTest.h header, and call that instead. I keep it a plain free function rather than a common test base class because the tests stay independent QObject classes and only need one call. The order matters. HOME and the environment variables must still be set before the helper runs, since InitVars probably reads them, and fixture copying comes after. In TestBridgeTools, m_calls.clear() moves after the helper. That looks harmless, but I should confirm InitVars doesn't touch it.

The same idea applies to the benchmark main. Its offscreen-platform and HOME setup goes into a shared environment helper too. The helper and the header still have to be written and added to the test build. The existing tests are the check: they should pass unchanged, which shows the helper leaves the same clock scale, auto-answer, cleared hooks and runner state as the inline code did.